Locking a disk file whose name has non-ASCII characters stores the raw UTF-8 bytes as the name inside the Safe. Every other Safe text is in the Safe's code page, so these names come out garbled. A locked file's name should be stored in the Safe's code page. A name that code page cannot represent should be refused with a clear message, and the disk file should stay where it is.

Today, when appendName is set, TqmSFSWrapper::LockFile builds the target by taking fs::path(diskFile).filename().string() and appending it to the folder unchanged. On this system disk names are UTF-8, so a name like "Übersicht.txt" goes into the Safe as UTF-8 bytes, while the rest of the Safe is windows-1252. I will convert the name with TCodePage().FromUtf8. If that throws ECodePageError, I will rethrow an EQuillmarError that names the file and says the Safe "cannot store" its characters. Failing is better than substituting characters: a substitute would quietly change the name and could collide with another file. The conversion has to happen before the FileExists check and before TExclusiveRead, so that the check looks up the converted name and nothing is read or removed from disk when the name is refused.

The reverse direction changes too. ContainerToDiskRelative converts each part with ToUtf8 when unlocking. The CLI takes locker paths through console.Take and displays them with console.Show. A test should check three things. First, a UTF-8 name and folder end up in the Safe as windows-1252 bytes. Second, they come back out as UTF-8 on unlock. Third, a Japanese name is refused with "cannot store", and the disk file still exists even with --remove-from-disk.